When an Operations Report fails, the page stays open with the failure text. Nothing checks that the error toast stays clear of the "operationsProgress" label. If the two overlap, the user can't read why the report failed. The failure test should guarantee that the reason stays readable.

The failure test in OperationsPageTest already checks several things. It checks that the progress label matches progressText() and that currentMessage() carries the "Operations Report failed: Bad state: The map snapshot is not an image." text. It checks that the Generate button is enabled again and that no report was written. It never checks how the toast and the progress label are laid out, so an overlap would slip through. The asset report page has the same gap. I want both pages to use one shared geometry check, which I'll call test::toastClearOfProgress(page, objectName) and keep in a report_page_checks header, rather than have each test work out rectangles itself.

Here I include that header and assert toastClearOfProgress against "operationsProgress" right after the message check. Geometry only means something once the page is shown and at a real size. The asset page test sets 900×640 before show(). I still need to look at how this page is sized in this test, and give it an explicit size too if nothing sets one.